The Terrain and Atmosphere sections of the Options window are empty. Opening either one shows nothing, so there is no way to inspect the terrain renderer or adjust it at runtime. The sections should show the current state: center tile and coordinate, camera heading, terrain elevation under the camera, zoom range and GPU cache size. They should also let the user toggle the renderer's debug and feature flags, tune horizon, LOD selection, split factor and the zoom bounds, and tune the atmosphere's scattering, sun position and sample counts. Without this, debugging and tuning terrain means recompiling.

Right now `App::draw_terrain_section` and `App::draw_atmosphere_section` are empty. The options window presumably calls them when their tabs are picked, and nothing appears. The file already defines range constants for sun azimuth (0 to 360), sun elevation (0 to 90) and zoom sliders (7 to 17). The max-horizon, LOD-selection and split-factor limits are probably defined nearby too. So the bounds exist, but no widgets use them yet. The work is mostly to expose existing `TerrainRenderer` and `Atmosphere` fields through ImGui.

Both sections read through `terrain`, which can be null. Each one therefore has to check first and print "No terrain." instead of dereferencing. In the terrain section I bind a reference `t`. The read-only lines come first: center tile (zoom, x and y formatted as unsigned), center coordinate, `active_camera_heading()`, and `t.get_elevation` evaluated at the active camera's x and z. Then come the zoom range with its span, and the texture cache size. After those come plain checkboxes bound straight to the boolean fields, so edits land on the renderer in place with no copying back. The double-valued parameters use `SliderScalar` with `ImGuiDataType_Double` and pointers to the constexpr bounds, which avoids narrowing to float.

The zoom fields are the awkward part. `min_zoom` and `max_zoom` are unsigned, but `SliderInt` wants an int. I could use `SliderScalar` with `ImGuiDataType_U32`, but then the int constants `ZOOM_SLIDER_MIN`/`MAX` would need unsigned copies. A small helper in the anonymous namespace keeps one set of bounds. It copies the zoom into an int, slides it, and writes back only when ImGui reports a change. That way an untouched value is never rewritten. The span in the range text is computed as a signed difference after casting both values to int. This matters because the manual sliders let min exceed max, and an unsigned subtraction would wrap to a huge number. I leave the min/max ordering alone; the sliders clamp each value to 7–17, and the renderer is left to deal with an inverted range.

The zoom sliders only make sense when `manual_zoom` is set. So they appear only under that checkbox. Otherwise the section shows a read-only line with the current bounds, which keeps the automatic mode from being fought by the UI. The atmosphere section is simpler. It has the `scattering` and `always_compute` checkboxes, double sliders for sun azimuth and elevation, and `SliderInt` for view and light samples over 1 to 32. Those fields are presumably already int.

Nothing outside this file should need to change for the widgets themselves. I still need to check that every field name matches what `TerrainRenderer` and `Atmosphere` actually declare, and that `get_elevation` takes a third boolean argument.

The test should drive the real window. It clicks each labelled checkbox twice and checks that the field flips and then flips back. It drags each double slider past its end and checks it clamps to the bound: 30000 for max horizon, 0 for LOD selection, 5 for split factor. It confirms that "Min Zoom" is missing until Manual Zoom is clicked. Then it drags Max Zoom fully left and Min Zoom fully right, expecting 7 and 17 as unsigned values. Last, it restores the renderer state it changed so later tests start clean. The options window probably needs enlarging so every widget can be reached.